Card and choice windows each set up their own OK and Storno buttons, and this is done unevenly. The object names the tests look for ("btnOK", "btnStorno"), Storno cancelling the dialog, and whether Enter presses OK differ from window to window. All such windows should behave the same way.

This header holds the shared dialog base and a few application-wide helpers such as ApplicationMainWindow and MinimizeApplication. Every card or choice window probably builds its OK and Storno buttons by hand. That means setting the object names, wiring Storno to reject, and deciding about the default and autoDefault flags. Repeating this invites drift, for example a missing name that a test then cannot find. I'll declare one helper, AddOkStornoButtons. It takes the dialog and the row layout, and it hands both buttons back through reference parameters, because each window connects OK to its own handling. The choice I keep explicit is okTakesEnter. Windows whose editors need Enter, such as multi-line text, must not let Enter trigger either button. The other windows want Enter to press OK. For the row I forward-declare QBoxLayout and QPushButton rather than include them.

Each window's constructor then needs to switch over to the helper. I should check each one for whether its editors want Enter, since that picks the right flag. Tests should pin down that both names can be found, that Storno closes the dialog as cancelled, and that Enter presses OK only when the flag is set.